While the operator is typing a set-point into one of the voltage, current or power edits, the periodic device update and bar movements overwrite the text and selection under the keys. Typing must not be replaced mid-entry, and an edit left without pressing Enter should go back to showing the current set-point.

In DeviceInfo, each pass that brings new set-points calls setText on watted, negamped and negwatted with the formatted value. The same kind of unconditional write happens when a bar moves, in ShowSetpoint, in FormShow and in ShowProgramSetpoints. If a poll or a bar change lands while someone is halfway through typing a value, their partial text and selection disappear. I'll route every one of these writes through a single helper. The helper skips the write when the target edit is the one the operator last typed in (tracked from EditKeyPress) and that edit still has focus. Guarding only in DeviceInfo would leave the other writers still clobbering the text.

When focus leaves the edit, anything typed but not entered gets dropped, and the edit goes back to the stored set-point. For that I need a getter that picks the positive or negative value per kind. A popup focus-out, such as a context menu, must not count as leaving. Tests should check that a poll does not replace text in a focused edit that is being typed in, and that the text is restored after focus-out. Separately, invalid entries now raise an error box and leave the set-points and the bar where they were.